The PLC simulator can return only one canned error end code: MC C051 or FINS 1103. It cannot refuse a FINS/TCP node address request at all. That leaves no way to test how clients handle specific PLC refusals, such as busy codes like C059 or 4031, or "all connections in use". The simulator should be able to answer every MC and FINS frame, including the connection probes, with any chosen end code. It should also be able to refuse the FINS/TCP node exchange with a chosen error code, and both should be switchable from the command line.

Today `handle` reads a single bool under `faultMutex_`, namely whether `faults_.replyFault` is `ErrorEndCode`, and then builds the `HandlerContext` with that bool as its fourth field. `FaultConfig` has nowhere to keep an arbitrary end code or a node-refusal code. I'll add two optionals to `FaultConfig` and give `Simulator` a setter for each. Each setter takes the same lock as `setReplyFault`. In `handle`, I'll build the context first and fill all three fault fields inside the lock, rather than keep widening the aggregate initialiser. That keeps the snapshot taken under the lock consistent and the order of the context fields stops mattering. I'm using optionals instead of more `ReplyFaultMode` values because an end code carries a value. A forced end code is also independent of junk, short or split replies, so it shouldn't occupy the same single mode slot.

`HandlerContext` needs the two new fields. The handlers must honour them: reply with the forced code in a well-formed error reply, leave memory unchanged, and cover the probes too. For a refused node they should send the FINS/TCP error notification. That handler side still needs a careful look. I also need to check whether `clearFaults` resets the new fields, and how a forced end code interacts with `errorEndCode` when both are set. The command line needs options for both, rejecting zero, and main has to call the setters. Tests should pin down that a given code comes back on reads, writes and probes with memory unchanged, and that a refused exchange grants no node.